The cityscape backdrop in scene 6 is still drawn with SDL's own blit. The result depends on which SDL 1.2 is underneath: the SDL2-based compatibility build rounds blends differently, and a browser build has no SDL blit at all. It should land byte for byte the same everywhere, like the other scenes' pictures.

Right now scene6_draw_frame hands the cityscape (scene6->cityscape, or BitmapTable[BITMAP_CITYSCAPE] as the fallback) to SDL_UpperBlit onto screen at an origin rect of (0, 0). It does this before lock_surface(screen), and then the words are drawn under the lock. The rest of the project is moving every picture draw onto picture_draw, which reproduces SDL 1.2.15's blit byte for byte. So this call is one of the last places where the SDL build decides the pixels.

I'll replace the blit with picture_draw(..., nullptr, screen, 0, 0) and move it inside the existing lock_surface(screen). picture_draw writes the pixels directly, the way draw_word probably does, so the surface has to be locked first. It has to come before the words so they still layer on top. The SDL_Rect goes away because picture_draw takes x and y directly. A test should check that the frame's backdrop bytes match SDL 1.2.15's output. The existing surface test already compares picture_draw against SDL's plain copy.